Two gaps in the run's checks. First, the check that capabilities are gone looks only at the calling thread, but each thread holds its own sets, so a thread that a linked library starts before main can keep what this thread dropped, and the check still passes. Second, the folders the run writes under the home are judged only by the program's own subfolder (for example ~/.config/Tamsel), while Qt's file dialog also writes into ~/.config and ~/.local/share themselves. Both should count, so the run refuses or picks its user by everything it actually touches.

Today `capabilities_gone` queries the calling thread only, through prctl, including a loop over the ambient set with `PR_CAP_AMBIENT_IS_SET`, and returns true once that loop finds nothing raised. Capability sets are per thread, so another thread in the process, perhaps started by a library before main ever ran, keeps whatever sets it began with. I'll extend the check to every entry under /proc/self/task, read each thread's status file, and treat any line starting with "Cap", other than "CapBnd", whose value after the tab contains a character other than '0' as a capability still held. The bounding set is skipped because it is not something the thread holds. If /proc/self/task cannot be opened, I return true as before rather than fail the whole check. The "." and ".." entries are skipped by their leading dot. I should confirm the needed headers for opendir and ifstream are included, and `starts_with` needs C++20.

In `given_folders`, each entry of `written` currently adds only base plus `own_folder`: the XDG variable's value when absolute, else the default under the home, labelled as "~/" followed by that path. The base folder itself is never counted, yet Qt's file dialog keeps state in ~/.config and recent files in ~/.local/share, and the own folder below may be a link or belong to someone else. So each entry will now add the base folder first, then, when `own_folder` is non-empty, the own folder under it. The label is the variable name, for both entries, when it holds an absolute path, otherwise "~/" plus the default under the home, with "/" and the own folder appended for the second entry. The cache entry has an empty own folder, so it adds only ~/.cache; an entry is skipped when neither the variable nor a home is there.

The header comment describing `given_folders` needs to say the data and settings folders and the program's own in each, not just the index's and the settings' folders.

Tests should expect refusals to list both "~/.local/share" and "~/.local/share/Tamsel", likewise for .config, with ~/.cache unchanged. For the thread check, a probe with a thread started before main that keeps its sets should be reported as still holding capabilities.